Clearing or removing cart lines can still deadlock against an order placed on the same cart at the same moment on PostgreSQL. If a new cart line is committed after the removal has locked its lines but before it deletes them, the delete can also pick up that new line, which an order may already hold while it waits for ours. Removal should touch only the lines it locked, so this concurrent case never deadlocks.

Today removeLines on PostgreSQL first runs a SELECT … ORDER BY sirano FOR UPDATE with the caller's where clause, so the lines are locked in the same order an order locks them, and then runs a DELETE with that same where clause. The two statements evaluate the condition separately. A line matching the condition that commits between them is not locked by the SELECT but is seen by the DELETE. An order may already hold that newer line and be waiting on lines we locked, so our DELETE blocks on it and we deadlock despite the ordered lock. The fix is to read the sirano values the SELECT returns and delete exactly those by key with an IN list built by numberList, not by re-applying the where clause. I keep the FOR UPDATE only for QPSQL and run the same ordered SELECT unlocked on other drivers, so there is one code path.

When nothing matches, I return an empty list straight away. That skips the DELETE, which would otherwise get an empty IN list. The values bind only to the SELECT now, because the DELETE has no placeholders. The RETURNING columns stay the same, so the rows built from them keep their shape. Tests should check that a clear run against a line inserted mid-way leaves that line in place, and that removing from an empty selection returns an empty list.